The fake platform used by the tests is reset by filling every field in one long positional initializer. Nobody can tell which value belongs to which field, and adding, removing or reordering a field silently shifts the others or breaks the reset. The reset state should be readable field by field, next to each field it sets, so the fake can grow without anyone recounting braces. Behaviour after a reset must stay exactly the same.

Right now fake_reset assigns FakePlatform from a brace list of twenty-three positional values. It starts time at 1000, leaves columns and lines at 0, turns raw_mode off, makes input_is_terminal true with erase_byte 0x7F, sets write_held to nullptr and session_end_ms to UINT32_MAX, and gives next_lock 3. The only record of what the reset values mean is a comment on next_lock and one above the call. If I put a field in the middle, every later value slides onto the wrong member. Many neighbouring types are compatible, such as the std::string fields and the int and bool ones, so that probably still compiles. I could keep the aggregate and use designated initializers. But that needs C++20, and it would still keep the defaults away from the fields. Default member initializers put each value on its own field. The reset then becomes `fake = FakePlatform{}`, and the struct stays default-constructible.

The containers and strings already start empty, so they need no initializer. The optional executable starts as nullopt, which matches the old `{}`. I'm moving the Backspace explanation to a comment on the struct and dropping the "(3 at reset)" note, because the value now sits on the field. A test should check that right after a reset, fake_now() gives 1000, and that the erase byte, the terminal flag, session_end_ms and the next lock handle keep their old values. Any other code that builds a FakePlatform by position still needs a look.